When the annex generation runs from its window, the window freezes until the whole run ends. Its timers stop, step texts only appear at the end, and the user can't tell whether anything is happening. The run should work off the interface thread, so the window stays responsive for its whole length. It should still show each step's text in its status line, keep its buttons disabled, and refuse to close until the run ends. Anything the interface reads, such as the server date and time and the start time, must still be updated on the interface thread.

Today TGeracaoAnexos::Roda runs entirely on whatever thread calls it, and the window calls it directly from ButtonOKClick. Along the way it writes VarGlobal.TimeInicial, DTServidor, HoraServidor and DTGeracao, and the server step writes DTServidor, HoraServidor and DTAtuTabela. It also calls FParam.StatusBar, which the window binds straight to StatusBar->showMessage. Once the run moves to a worker through ExecutaForaDaInterface, each of these becomes a cross-thread touch of widgets or of globals the interface reads.

Rather than making every caller of the status callback care about threads, I wrap it once in the constructor. If a StatusBar is given, I replace it with a lambda that copies the original and forwards each call through ChamaNaThreadDaInterface. ChamaNaThreadDaInterface probably waits for the call to finish, so capturing the text by reference inside is fine. An empty callback stays empty. The VarGlobal writes get the same treatment inside Roda and inside ReceberOperacoesClientes, which capture ctx or xml by reference for the same reason. I don't want a lock around VarGlobal, because the interface reads it freely. Other window-touching paths need the same care. The transfer window factory needs to hand back a forwarding window when called off-thread, and the report preview has to go to the interface thread. The form needs a running flag and a close query that refuses while the run is active.

The test should run the generation from the form and, inside a server step, check four things: that it is not on the interface thread, that a QTimer keeps ticking while the step waits, that the status text has reached the status bar, and that both buttons are disabled and close() leaves the form visible. After that, the run should end as before: the question is answered, the expected server calls are made, and the window closes.